When a card in a row paints, its picture is requested from the image cache right inside that paint. The cache may deliver a picture it already holds before the request call returns. That means the row's state and the viewport can be touched in the middle of painting, and loading work starts from paint code. Requests should start only after the paint that wanted them. A picture the cache already holds decoded should still appear on the first paint, even for a row that never asked for it. A picture that fails should be fetched once and not again.

Today `RowImages::image()` handles a card whose picture it does not hold by calling `ImageCache::load` on the spot, from the card's paint. The cache header warns that the callback may run before `load()` returns when the image is in memory. In that case the completion path runs inside the paint: it stores the picture, clears the pending mark and asks the viewport to repaint. The fetch of a missing picture is also started from paint code. I want `image()` to only note what it wants during a paint. The real asks should go out once control is back in the event loop, probably through a single queued call that drains a list of wanted entries. Each entry holds the key, url, pixel size and device pixel ratio.

Deferring every ask has a cost. A picture the cache already holds decoded would now miss the current paint and show one frame later, after a needless round trip. So I add a read-only lookup on `ImageCache` that returns the image as `load()` would deliver it when it is in memory, or a null image otherwise, and asks for nothing. `image()` checks it first and keeps the hit at once. I considered letting `load()` carry a "do not call back synchronously" option instead, but a plain lookup is simpler and cannot start work by accident. Both the lookup path and the callback path need the same scaling and device-ratio handling, including the row's prepare step. I factor that into one helper so the two paths cannot drift apart.

Edge cases. The same card often paints twice before its ask goes out, so the existing pending set has to cover queued entries as well as ones in flight, or the list grows duplicates. A failed URL stays in the failed set and must never be queued again. The viewport or the row may go away between the paint and the queued drain. The `QPointer` members and the owner-based cancel should cover that, but the drain still needs a look to confirm it tolerates a dead viewport.

The test should pin each of these down. Right after the `image()` calls, `inFlight() + waiting()` is zero, because nothing is asked within the paint. The broken URL is fetched exactly once, counted on the server side. The failures cost no repaint. Wanting the failures again after they settle triggers no further fetch. Finally, a fresh `RowImages` on the same cache gets the already-decoded poster on its very first call.